After the Resolve scripts install, the success box says only where the scripts appear in Resolve. Resolve lists them whatever Python is present, but it runs them only with a Python 3 installed for all users. Users without that Python see scripts that do nothing. The success box should explain this requirement in smaller text below the main message, without adding any extra button.

Today install_resolve_scripts calls prompts.show_info with the fixed text and the copied item count, ending with the Workspace → Scripts → Utility → Platewise path. Nothing tells the user that Resolve needs a Python 3 installed for all users: python.org on macOS and Windows, the system's python3 on Linux. The Prompts interface now has show_info_with_action, which takes an informative text and an optional action button. I'll call it with a new complete_python_note and an empty action text, so only OK is offered. Prompts that cannot show the second text fall back to a plain info box with the main text, so the main message stays the same for them.

The installer test should check that the title and main text are unchanged. It should also pin the exact informative text and check that action_text is empty, which confirms that no button besides OK appears. The ScriptedPrompts record needs to capture both fields, and expect_message(info) should still answer this box.